When the live reader is pointed at a terminal device by path, the device keeps its cooked line settings. Bytes are held until a line end and some are altered, so CR becomes LF. That corrupts binary KISS traffic. Separately, when a serial device turns out not to be a serial port, the run keeps retrying forever and still ends with success. Bytes should arrive unchanged, and a device that can never work should end the run at once with a failing exit status.

Today PathInput::Open opens the path with O_NOCTTY and O_CLOEXEC and returns the descriptor as is. If that path is a tty, the line discipline stays in canonical mode. Reads then wait for a newline and bytes get translated. For a binary protocol where C0 frames can contain CR, that is silent corruption. I want to put the terminal in raw mode right after opening. I call tcgetattr and apply cfmakeraw only when that succeeds, so plain files and FIFOs are left alone. I also set VMIN to 1 and VTIME to 0 so each read returns as soon as a byte is there. I ignore a tcsetattr failure because reading still works, just not raw.

RunSource currently returns void. Whenever an open fails it breaks out only for a source that does not reopen. A SerialSource whose device is not a serial port therefore loops through the retry delay with no end. I am adding a virtual FailedForGood() on ByteSource, false by default. SerialSource overrides it with its notSerial_ flag. RunSource returns false when the open fails and the source either does not reopen or has failed for good, and true otherwise, including after a stop. RunLive uses that result to return 1 instead of the receiver's status. The receiver has already been told why through CannotOpen.

Tests should check two things. First, a pty opened by path passes CR through untouched. Second, a non-serial device makes RunSource return false after one CannotOpen and no Retrying call, and RunLive exits with 1.